Reading stored bitmap data that is self-consistent but larger than the allowed picture size is a problem today. The error comes back as a generic runtime error instead of a bitmap data error, and the picture the bitmap already held is lost. Oversized data should be refused with a clear data error, and the existing picture should stay untouched.

Today ReadData checks only that the byte count matches width times height times four, then calls SetSize(w, h). SetSize does have a size limit: either side above fw::MaxBitmapSide, or more than fw::MaxBitmapPixels in total. But by the time it refuses, it has already let go of the picture the bitmap holds, and it throws std::runtime_error("Can't allocate the DIB handle"). A caller reading bad data sees the wrong exception type, and the bitmap is left without its old content.

I'd rather not reorder SetSize's internals. I'll check the size in ReadData before calling SetSize and throw EBitmap32DataError with a "too large" message. I'll skip the check when pixels is zero, so empty data still clears the picture as before. The same range test is written out by hand in SetSize and in the graphics decoders' CheckSize, so I'll move it into one constexpr helper next to the limits in fw and use that helper in all three places. The helper takes 64-bit sides and rejects negatives, which suits the long long callers.

The test should build consistent data one pixel wider than MaxBitmapSide and one row high, expect EBitmap32DataError, and confirm that the earlier 2 x 2 picture keeps its width and its pixel colour.